The language code in the base layer reaches into platform and shell code. Choosing the language at start reads the installer language through the settings store and registry. Resetting old toolbar layouts is declared in the base configuration header and takes a registry. The base language tests also pull in shell widgets to test how the language is applied to a window. As a result, base cannot be built or tested without platform and shell. Base should stay pure: loading and looking up language tables only. Language choice, window application and their tests should live with the layers they depend on, with no change in behaviour.

Right now `ChooseLanguage` sits next to the pure table code in the language module. It takes a `TRegistry`, opens `SettingsRoot()` read-only, reads the "InstLang" string and falls back to `cDefaultLanguageId` (1033). It does that when the value is missing, not numeric, or of another type, which shows up as `ERegistryError`. It then tries the installer language file, then "english.lng" in the install folder's "language/" subfolder, and last the built-in table. For that it needs `uConfig.h` and `platform/uSettingsStore.h`. The configuration header is in the same state: it forward-declares `TRegistry` only for `ResetOldToolbarLayout`.

The test file for the language module shows the coupling clearly. Beyond the table tests, it includes `shell/wdgLanguage.h`, `QMainWindow`, docks, toolbars and tree widgets to exercise `ApplyLanguage`, and it drives the settings store to exercise `ChooseLanguage`. A base test that needs shell and platform code is the wrong way round.

I could keep `ChooseLanguage` in base and inject the installer language id as a plain int, which would remove the registry dependency. But the function's whole job is start-up policy: which setting wins, where the install folder is, what to write back into "Lang". That is startup or shell logic, so I will move it out whole. `InstallerLanguageName` stays in base, because it is a pure id-to-name table, and the moved code can call it. `cDefaultLanguageId` and the anonymous-namespace `InstallerLanguageId` go with it. `ResetOldToolbarLayout` also leaves the configuration header for the layer that owns the registry, so the `TRegistry` forward declarations can go from both headers.

The behaviour has to survive the move exactly. The first choice is the `Lang` option. Next come the installer-language file and "english.lng". An empty install folder must not search relative to the working folder and yields the built-in table. The install folder may come with or without a trailing slash. A non-numeric or empty InstLang counts as 1033. An integer-typed InstLang is caught as `ERegistryError` and also counts as 1033. The registry must be left with no current key. The return value is the loaded path, or empty for the built-in table.

The test side must change too. The `ChooseLanguageTest` and `ApplyLanguageTest` fixtures leave this file and go with the code they cover, probably to platform or shell test targets. Both this file and those moved tests need the helper that writes N numbered lines with a chosen prefix and line ending. So instead of duplicating it, I will turn `Lines` into a shared language test helper and use it in the line-count, entry and code-page tests here. `BuiltInEntries` is only used by the choice tests, so it moves with them. With the fixtures gone, the includes for `QDir`, the widget headers, `<optional>`, `uConfig.h` and `uSettingsStore.h` can be dropped. `QFile` and `QStringDecoder` stay.

The remaining tests here still need to pin down several things. These are the 400/401 line boundary with LF, CR LF, a missing final break and an empty last line, and trimming of entries. They also cover reading a Windows file in the working code page set by `TESSARY_CODEPAGE`. The moved tests should keep the full choice-order table, the refused-short-file fallthrough, and the other-type InstLang case. They also need the built-in count of 415 with no install folder, and the `ApplyLanguage` cases: captions, hints and "..." items, the unowned bookmark submenu, short tables and the empty table. All of them should pass unchanged in their new place.